Cam designers have no way to see how an elastic follower actually moves compared with the motion program it is meant to follow. The follower's actual displacement, the tracking error against the program, and the actual acceleration should be available as results by cam angle. That way they can be charted, tabulated and named alongside the existing contact results.

RowCatalogue currently lists one RowInfo per result row, ending with the three contact rows: ContactForce, ContactPressure and ContactHalfWidth. Each carries a long name, short names, two-letter codes, a unit kind, a Stage and an ordinal running to 19. The ResultRow enum is gaining ActualDisplacement, MotionError and ActualAcceleration at 25 through 27. The Stage enum is gaining Response. The catalogue is a std::array sized by kResultRows, so it has to gain matching entries. Otherwise the array will not line up with the enum and the name tables indexed by ResultRow. kResultRows itself probably grows with the enum, and that needs checking.

I am appending the three entries in enum order after the contact rows, with ordinals 20, 21 and 22 and stage S::Response. Displacement and error take U::Motion, the units of S. Acceleration takes U::MotionPerSec2, which may need adding to the unit enum if it is not there already. The two-letter codes AD, ER and AA must not clash with existing codes, because batch --table looks rows up by code. A test should check that each catalogue entry's row equals its index and that every code is unique.